When the sound device overruns during a recording, the sound lost while the capture was held up must show in the file as silence of the same length, in the same place. If it does not, everything after the overrun sits early against the pictures. The capture should report each overrun once and carry on. The file's sound must still last as long as its pictures, and the pictures as long as the recording. This must hold for both the compressed (mp2) track and the raw (pcm_s16le) track. Today nothing checks this.

In the audio channel, `handle` passes each block to a single `m_toFile` function. It compresses only when the network wants mpeg frames. So the file receives blocks in sequence, with nothing tying their place to the clock. I am reworking that side. The file's track is fixed when the file starts, through `m_file.track()`. Raw blocks go out through `m_file.block`, and compressed frames through `m_file.frames`, anchored at `decodedZero()`, which is the block's anchor moved back by the encoder's delay. The capture then places those frames by time with `offerAudioFrames`. Frames placed by time leave a hole where a stretch of sound never arrived, rather than closing it up. That is what I need to pin down in a test.

The synthetic backend never overruns, so it cannot exercise this. I want the real ALSA source on its recovery path. I open an `AlsaAudioSource` on ALSA's null device and inject a reader through `setReader`. The reader stands for a device that runs on the clock: a 500 Hz tone at amplitude 6000 at 32000 samples a second, released with `sleep_until` at each block's due time. At given sample counts it stalls for a set number of milliseconds. It then jumps its position to the present, returns -EPIPE, and records how much sound was lost and when. The stalls are 0.6 s once one second of sound is due and 0.3 s once 2.5 s are due, so there are two gaps of different lengths at a known spacing. Faking the clock instead would skip the real timing that produces the bug.

The test records four seconds of video and runs once with audio mode 2 (mp2) and once with mode 1 (pcm_s16le). Both file tracks go through the new routing. Afterwards it checks several things:
- Exactly two "sound device null: overrun" lines, and no other line for channel 0, so each overrun is reported once and the capture resumes after it.
- `AvProbe` finds no decode errors and one audio stream with the expected codec.
- Audio length is within 1% of video length, and video length within 1% of wall time.

To find the gaps I look for runs of silence at least 150 ms long. The helper scans 160-sample windows (5 ms, so every window catches a peak of the tone) and treats a window as quiet when its loudest sample is under 300. A run that reaches the end of the samples is closed by an extra pass with no data, so a trailing silence is still counted. There must be exactly two runs. Each must match the length lost to within 0.06 s, and their starts must be as far apart as the losses were, also within 0.06 s. That tolerance covers the encoder's frame granularity and the block boundaries. I also check that the tone measures 500 Hz within 3% before the first gap and after the second, so the sound around each gap is intact rather than silence or noise. If the test fails, the message lists the gaps found next to the losses.

The check in `deviceAtAnotherRateIsConvertedAndSaidOnce` hard-codes 1280 samples per block. I am making it compare against `Audio::BlockSamples` instead. The point is that a block's time at 48000 a second comes out as the same time at 32000, whatever the block length is.

There are a few edge cases. The device starts its clock on the first read, so stall positions count from there and not from the file's start. That is why I compare the gaps' spacing and not their absolute positions. The device's records are guarded by a mutex, since the capture thread reads while the test thread queries. At stop, `finishCompressed` now flushes to the file as well as to the network, so the compressed track should still end level with the pictures. The length check should catch it if it does not.